The DXF export tests repeat themselves. The edge-cut test re-checks the small rib's three-entity output, which an earlier test already establishes. The checks on what happens when values cannot be computed or the destination cannot be written sit in this file, mixed in with tests of file content. I want this file to test only what the exported DXF contains, with each behaviour pinned down once, so that a failure points to one clear cause.

EdgeCutsOfNoDepthAreLeftOut first builds the DXF from SmallRib and expects three entities. The earlier tests already cover that case, with a closed trailing edge and depths of 0. The test then sets leadingEdgeDepth to 20 and expects four entities, the last being "POLYLINE COFFR 503 open 2". Only that second half says something new. I'll drop the repeated build and leave a one-line comment saying the small rib gives three entities, as above. The summary variable then gets declared with auto at the single remaining build. The test still starts from SmallRib and changes only the leading-edge depth, so it checks the same four-entity case as before.

Two tests just before the ezdxf reader tests are not about DXF content. ValuesThatCannotBeComputedMakeNoFile sets chord to 0 and checks that BuildDxf reports the output as not finite. It also checks that WriteDxf fails with a nonzero error number and leaves no file behind. UnwritablePlaceIsReported expects kErrPathNotFound for a missing directory. Both test WriteDxf's error handling and the file system, not the entities. I'm taking them out of this file. Before I do, I still need to confirm that these failure paths are tested wherever the file-writing code is covered, so that no behaviour loses its only check.

The same tidy-up touches other files. A Qt draw-target test on circle radius goes, and the comment on rectangular holes in the entity writer gets reworded. That comment now says why the first corner is repeated: readers that ignore the closed flag still cut the hole closed. The ezdxf reader tests that follow in this file stay as they are.